When a UTF-16 file that holds only its byte-order mark is opened and saved unchanged, the save writes an empty file and drops the mark. Such a file should save back byte for byte, with its mark in its original byte order. A brand-new empty file should still save empty.

Today TUnicodeConvert::Encode returns early when the text is empty, and also in pass-through mode. Decode turns a lone mark into empty text, so Encode treats it like a new, never-loaded file and writes nothing. The round trip then loses the mark and, with it, the byte order. The converter cannot tell "empty because new" from "empty because the file had only its mark". I'll add a loaded_ member that Decode sets whenever it accepts the text, meaning not pass-through. Encode will skip only when the text is empty and nothing was loaded. Using bigEndian_ to tell the cases apart won't work, because it is false both for a new file and for a little-endian one.

The header comment on Encode needs updating to describe the new empty-text rule. Decode resets lost_ and passThrough_ on each call, and loaded_ should be set there too, so reusing one converter stays consistent. In the round-trip test, the expectation that a lone mark saves back as empty text should become "equals the file, a lone mark too". The test should also check that a fresh converter encodes empty text to empty, and that it still writes a little-endian mark for "ab".